Several test suites split each table-driven test into a separate data function and a body that fetches columns. That forces custom types such as the helper run record and the detection settings to be registered as metatypes just so they can travel through the test table. It also puts each case far from the checks it feeds. I want the cases written inline next to the checks they drive, with no metatype registrations. A failure must still name the case it came from, and privilege-dependent skips must keep working.

Today the watch test is split in two. theWatchSaysWhyItIsNotArmed_data builds a table with a helper path and an expected PacketWatch::State per row, and theWatchSaysWhyItIsNotArmed fetches both, constructs a PacketWatch and compares start() and state(). The filter test works the same way. Its data function adds frames, an optional conversation address and the expected "length:flags" strings. Its body checks m_private, opens the watch socket, writes the frames, optionally converses, compares what arrived before the marker, and then checks that the filter can be neither replaced nor detached. Other suites follow this pattern and need Q_DECLARE_METATYPE for Run and DetectionSettings only to carry them through QTest columns.

For the watch test the table is five fixed pairs. I'll make it a local array of std::pair<QString, PacketWatch::State> and loop over it with a structured binding. With `using enum PacketWatch::State` the entries stay as short as the old rows. The last entry still depends on m_private, choosing Armed or NeedsPrivilege. Because both QCOMPARE calls compare values directly, a failing case shows which state it got. I don't add a name here, because the helper path is usually enough to tell the cases apart.

For the filter test, the existing row lambda is the natural place to move the body. It already names every case and passes frames and expected output. I'll make it capture this, add the conversation as a defaulted last parameter, and have it do the whole check for that row. The two connection rows, which today are written as raw QTest::newRow calls, then become ordinary row calls with an empty frame list and an address. The alternative, a struct vector plus a loop, would mean restating every row's shape. Running the check inside the lambda keeps the row calls unchanged.

Losing row names means a plain QCOMPARE of arrivedBeforeMarker against the expected list would not say which case broke. So I'll compare strings that carry the case name, name plus ": " plus the joined packets on each side. The report then reads like a row tag followed by the difference. The fd check, each send and the converse call become QVERIFY2 calls with the name as the message.

The QSKIP for missing root was per row before. It now sits once at the top of the function, which is what it meant anyway, since every row needs the namespace. A real edge case is that the test macros inside a lambda return from the lambda, not the slot. A failed row therefore skips its own remaining checks, including the close of its socket, and the function goes on to the next row call. The function still fails, and I accept that. The same applies in the port-binder suite. There, a per-row QSKIP for the chown case cannot stay as QSKIP without ending the whole function, so that row should just log that it needs root and return.

With no columns left, the Q_DECLARE_METATYPE lines for Run and DetectionSettings can go, and the detection test gets the same named-comparison treatment, joining events with " | ". Any remaining QFETCH or addColumn of those types elsewhere still needs a look before the declarations are dropped. The tests themselves must keep pinning the same things: each helper path gives its exact state, each frame set leaves exactly the listed headers, the filter stays locked after every case, and root-only cases skip cleanly without root.